The XML scanner's declaration and attribute code is hard to read and easy to get wrong. It rebuilds the same "what is left of the input" view by hand in several places. It also matches names and duplicate attributes with raw length checks, `std::strlen` and `std::memcmp`. I'd like this code tidied so each check states plainly what it tests. Behaviour must not change: the same documents are accepted and rejected as today. That covers the byte-order mark, the `<?xml` prefix, the version, encoding and standalone pseudo-attributes, the closing `?>` and the duplicate-attribute rejection.

Right now `readDeclaration` makes a local view over `m_at..m_end` once, to check for `<?xml` and a following space. After that it builds `QByteArrayView(m_at, m_end - m_at)` inline each time it looks for `encoding`, `standalone` and `?>`. The `pseudoAttribute` lambda takes a `const char *` and does its own `strlen`, bounds check and `memcmp` before advancing `m_at`. In `readAttributes`, duplicate names are found by comparing sizes and then calling `memcmp` on the data. All of this is correct, but the same idea is spelled out four different ways.

I'll add a small const private helper in the class, `rest()`, that returns the view of what remains, and use it everywhere. A stored local view won't do, because `m_at` keeps moving, so it has to be rebuilt on each call.

With the helper in place, the lambda can take a `QByteArrayView` name and use `rest().startsWith(name)`. That already handles the bounds, and `m_at` then advances by `name.size()`. String literals convert with their length counted up to the terminator, so "version" is still seven bytes.

The space check after `<?xml` can read `m_at[5]` directly. The `rest().size() < 6` test comes before it and short-circuits, so an input of exactly `<?xml` returns early without reading past the end.

For duplicate attributes, comparing the two `QLatin1String` names with `==` checks length and content, which matches the old size-plus-`memcmp` test.

Nothing else should need to change besides the header declaration. The existing tests should pin that behaviour is unchanged. I should make sure they cover:
- input with and without a BOM
- truncated prefixes: `<?xml` alone, `<?xml ` alone, and `<?xml versio`
- a bad version value
- a declaration with encoding and standalone, and one with standalone only
- a missing `?>`
- two attributes with the same name, and two whose names share a prefix but differ in length